When the transfer settles a batch of lines, it finds and rewrites each line's wide journal row in Giornale, one indexed find and update per line. For large batches this is slow, and the write cost grows with the width of each row. The transfer should record what it did to each line more cheaply. Every reader of the journal must still see the same result: lookup by pending id, by error id, queries by outcome, discount links, clearing and repair. The journal test should confirm this after the store is reopened.

Today the transfer calls journal.settle(pendingId, e) for each change. It locates the line's Giornale row and writes its outcome fields. writeOutcome has an editing mode that sets only the fields whose value changes, so that an UPDATE leaves the other indexes alone. The discount link is carried as discountOf, a journal id. That forces the transfer to know the journal id of the previous line's row. The cost is one find and one wide-row update per line, and that is what I want to remove.

My plan is to add a narrow table, Esiti, keyed by Pendente, that holds only the fields the transfer changes. The transfer appends one row there per line, in a few batched statements. The readers lay that row over the Giornale row's fields. I could instead keep updating Giornale and try to trim the updates further. The editing-mode trick already does that, and the wide-row rewrite is still the cost. Appending avoids touching Giornale's indexes at all. Because the transfer no longer has journal ids, the discount link is stored as ScontoDiPendente. A reader resolves that to the charge's journal id and fills discountOf. With the overlay carrying every change, writeOutcome no longer needs its editing mode.

Several cases need care. A line with no Giornale row, from a store that predates the journal, still gets a row written. The transfer learns which lines have rows from one range read, pendingWithRows(lo, hi). A repair writes the whole row and must drop the outcome row. Otherwise a stale overlay would hide the repair, for example a line still showing up under Esito::Camera. "&Cancella" (markCleared) must change whichever row holds the error id, which may now be the outcome row. accountRow must keep values beyond 32 bits, so RigaConto is stored as a Double.

The test should add outcome rows for pendings 7 and 8 after the store is reopened, and check the following. pendingWithRows returns {7, 8}. byErrorId(5) yields the second row's journal id, with discountOf resolved to the first row's id. A query by outcome Camera finds exactly one entry, carrying the added amount. markCleared(5) returns 1, turns pending 8 into Cancellato, and leaves no entry under error id 5. A subsequent update of pending 7 keeps its added value in the full row and removes it from the Camera query.